The glue compressor's per-sample loop spends more time than it needs to. It recomputes values that stay the same for the whole block, and it divides where it could multiply. The audible result has to stay as it is. This matters now because each stage of the processor is being benchmarked on its own, and the compressor's inner loop should not cost more than necessary.

In GlueCompressor::process, every sample above the threshold works out the reduction as over minus over divided by settings.ratio. That is a division per sample, even though the ratio does not change within the block. When auto-release is on, each sample also divides the gain in dB by 12 and builds the exponent as minus one over autoReleaseSamples times t. autoReleaseSamples is already a block constant, fs times 0.001. I'll hoist two values next to it. The first is one minus one over the ratio, the dB taken off per dB over. The second is minus one over autoReleaseSamples. The loop then uses a multiply for the target dB and divides only by t inside the exp. The one over twelve becomes a constant multiply.

I don't want a deeper rewrite, such as a lookup table for exp or caching the coefficient between samples. The gain path should keep its shape and only lose the redundant work. The algebra is exact, though float rounding may shift the last bits. Clamping to -settings.rangeDb, the compresses gate and the threshold test all stay as they are. If ratio could be zero it would fail either way, so nothing new is introduced there. A test should process a steady loud signal with fixed and auto release. It should check that the reduction and output match the old formula within a tiny tolerance.